The code that opens a media file and reads its stream information is written twice: once for probing streams, and again in the FFmpeg player's file opening. The two copies can drift apart. Both places should share one open routine so they behave the same on success and on failure.

Right now `CStreamProbe.cpp` keeps `OpenFormat` in an anonymous namespace. It calls `avformat_open_input`, wraps the context in an `AVFormatContextPtr`, and returns null if either opening or reading stream info fails. `RX40sCFFmpeg::OpenFile` repeats this by hand. It opens the input, stores the raw context in `m_pFormatContext`, allocates the packet and scratch frame, and only then calls `avformat_find_stream_info`. If that last call fails, the member is left holding a context without stream info. I'll make `OpenFormat` a public static member of `CStreamProbe` rather than a free helper. The probe class already owns the concept, and the player can then call it directly. The header needs `CAVPtr.h` so the return type is visible.

In `OpenFile`, I assign the result to `m_pFormatContext`, allocate as before, and return true only when all three exist. This changes the order: stream info is now read before the allocations, not after. It also leaves `m_pFormatContext` null on any open failure. Code like `FirstStreamOf` probably assumes a valid context, so it still needs a look. Tests should check that a missing file makes `OpenFile` return false with a null context, and that a valid file opens with its streams found.